The view and edit modules call straight into each other. Navigation reaches into block commands, cell editing, the cell writer and the view layout. Edit history reaches back into navigation. Sizing and the view layout are tied together the same way. This knot means no piece can be built, read or tested apart from the others, and any change ripples across them.

I want navigation to stop depending on the editing and layout classes, and edit history to stop depending on navigation. The app should behave exactly as it does now: scrolling, jumps to a date, going to today, the cell display, fills, and undo/redo putting the cursor where the change happened.

Navigation reaches its neighbours through MainContext. ScrollChange and GridScroll call w.viewLayout->ResetStatusLine(). Both ScrollChange and JumpToAnchorDate call w.viewLayout->MeasureFitCols() and w.LoadWindow(). GoToToday, RowColChange and ShowCellUnderCursor ask w.blockCommands->filling() and w.editing->writingFromBox(). RowColChange also pokes w.editing->CursorMoved() and w.cellWriter->StartTypingRun() directly. In the other direction, EditHistory::FocusOn places the cursor after an undo or redo, and it calls w.navigation->JumpToAnchorDate() and w.navigation->RowColChange(). That is a cycle of includes and calls.

I am replacing the questions with one shared edit-mode state on the context. It can answer is(Filling) and is(WritingFromBox), and it has a toRest() that announces the return to rest. The commands become requests raised on the roster window model: Load, Columns, StatusPanel and similar, plus a cursor-moved notice and a focus request. Whoever owns the work listens for the request. Navigation listens for GoToToday, JumpToAnchor, ShowCell, scroll-by-code and focus. Measuring the fit columns is pure arithmetic on the grid width and the settings, so it moves into a free helper that both Navigation and ViewLayout can call. I could have kept the pointers and hidden them behind forward declarations or small interfaces. That would still leave Navigation knowing who does the work and in what order, and the cycle with EditHistory would remain.

FocusOn is about moving the cursor and the window, not about history, so it moves into Navigation with the same logic. If the day is positive and its column is outside the window, the anchor date becomes that day and we jump to it. The row is clamped to rowCount() - 1. A positive day picks its column, day 0 picks column 0, and any other day keeps the current column. Nothing is set when the column is negative. Then the grid gets focus and RowColChange runs. EditHistory::Step only asks for focus on lastChange.focusRow and focusDay.

This only works if the signals are delivered synchronously. ScrollChange restores the first row right after the Load request, and JumpToAnchorDate reads dayScroll->value() right after, so both depend on the window being loaded by then. Those connections must stay direct. Some side effects also move. ResetStatusLine used to hide the fill controls, end the block drag and end the fill. Those now have to hang off the edit mode's return to rest in the block-selection and block-command code, and I still need to check that. RowColChange used to call both CursorMoved and StartTypingRun. The cursor-moved listeners now have to do both. Step used to call StartTypingRun itself before placing the cursor, even while filling, when RowColChange returns early. Step calls toRest() first, which probably clears the filling state, but I need to confirm that the typing run still restarts after an undo.

Other pieces change along with this. ViewLayout gains a constructor that listens for the window requests and the rest signal, and it loses RosterRowHeight and the button placement. Sizing asks for columns, month bands and the status panel instead of calling ViewLayout. The shared window measures header gathers the fit-column and least-row-height helpers. Whoever owns BlockCommands has to place its buttons when the status panel is laid out.

Tests should cover several things. An undo whose focus day lies outside the window should jump the window there and land on that day's column. A row past the end should be clamped. Day 0 should go to the names column. Scrolling by hand should put the status line at rest and load the new window while keeping the first visible row. While filling, moving the cursor should update the current column but leave the box text alone. While writing from the box, the cell under the cursor should not overwrite what is typed.